Generators whose picture is a few large vector shapes, such as rectangles or Bézier paths, fill every pixel of the full picture. On a large image this takes seconds, and nothing can be done while it runs. The canvas should stay responsive and show the shapes at the size it displays them. The full-size picture should be drawn only when Apply, Copy, Save or Favourites need it, with a progress panel that can be cancelled. Cancelling must leave the picture, the clipboard and disk untouched, keep the generator for another try, and raise no error.

The generated-effect layers today carry only a finished full-size image (`m_effectImage`), and `layers()` falls back to a plain transparent layer when that image is null. So a shapes generator has to rasterise everything at picture size before anything can be shown or applied. I am letting such a generator keep its picture as a `Drawing`: a callable that paints y-up, at the painter's resolution, and watches a stop flag. The canvas paints that drawing at its zoom. `drawFullSize` rasterises it into a full-size buffer only when `getDrawImage` needs it. That step can take a `Runner`, which probably runs the work off the main thread with progress and answers false on cancel. On a cancel the buffer goes back to `m_spare` and `m_effectImage` is left as it was.

The alternative the code already has is calling `drawFullSize` with no runner, which runs the work inline with a flag that never stops. That is fine for thumbnails and tests. For the custom mode's Apply, Copy, Save and Favourites, though, it would freeze the window for seconds, which is exactly the complaint. Those paths in the custom mode probably need to pass a runner that shows the progress panel. They also need to treat a false answer as "do nothing": no apply, no clipboard write, no file written, no favourite, and no alert. I still need to check each of those call sites.

For this test file I want a generator that makes the cancel path deterministic. `SlowShapes` returns from `record()` a drawing that waits while `slow` is set, but only when it is not on the application's main thread, and only until stopped. If it is stopped it paints nothing; otherwise it fills a red square at (10, 10, 20, 20). The thread check matters: the canvas paints the same drawing on the main thread, and that painting must not hang. `slow` is atomic because the worker reads it.

To cancel, a helper owns a repeating `QTimer`. The timer finds any visible `QProgressDialog` among the top-level widgets and clicks its `QPushButton`. It deletes itself once the shared `done` flag turns true, and the owner `QObject` also cleans it up at scope end. This relies on the runner spinning an event loop while it waits, which it must do anyway for the panel to repaint. `foundation::setProgressDelay(0)` makes the panel appear at once, and setting it back to -1 afterwards restores the default for later tests.

The test should pin down several things, with the working effect set to full opacity, no back image and a transparent background. With every panel cancelled, `backImage()` is unchanged. The working effect is still the same object and `needsFullDrawing()` is still true. The clipboard image stays null after `copy()`. No file exists at the save path after `saveImgAs()`. `addFavourite()` produces no alerts either.

Then I set `done` and clear `slow` and apply again. The drawing is made once and Apply takes it. The red square should appear at (15, 60 - 15), because the drawing is y-up on a picture that is 60 pixels tall. The working effect should be cleared, and there should still be no alerts. I am also adding a separate check that the simple-objects generator's full-size picture matches a direct painting with the same seed, so that moving to a kept drawing changes no pixels.